The cluster tests repeat the same setup steps in many places. Two forecast-rebuild tests each build and insert the same 50 plain items with stock alone, written out inline. Several tests, in this file and in the proxy failover test, load the Danish language texts and create the same item group and customer before they save orders. The duplication makes the tests longer than their real subject and lets copies drift apart when one is edited. The tests should keep exactly the same behaviour and data, with the shared setup written once and each test reading as what it actually checks.

Right now TwoRebuildsOnTwoNodesAtOnceBothFinish and WaitsThroughOtherNodesSavesSayingWhyAndCanBeCancelled each contain the same loop. It builds a VALUES string for vnr 'V0' to 'V49', with antal set to 10 + i % 7, and runs it through cluster.runSql as one INSERT INTO vare. FinishesWhileAnotherNodeSavesOrdersAndCountsEverySave starts with a LanguageTexts loaded from sourceDir() plus /data/Dansk.lng. It then calls addItemGroup for group "10" "Porcelæn" and addCustomer for clusterCustomer "Hansen". The proxy failover test does the same three steps word for word. Nothing is broken. The issue is only duplication.

For the plain items I plan a small file-local helper, addPlainItems, taking a const TestCluster&, with a comment saying what it inserts. Both forecast tests then call it. I keep it in this file because it only serves forecast tests. It also has to be a const reference, so cluster.runSql has to be callable on a const TestCluster. That needs a check in TestCluster.h, and I may have to adjust it there. The text loading and the group-plus-customer setup are used in more than one file, so they belong in shared cluster support. I want clusterTexts() to return the loaded LanguageTexts, so callers can hold it as const, and addClusterOrderBasics(node) to create the item group and the customer.

Once those helpers exist, the failover file no longer uses anything from support/Fixtures.h directly, so I drop that include there. I still need to confirm where clusterTexts and addClusterOrderBasics are declared, and that the shared header pulls in Fixtures.h and ClusterWorkstation's clusterCustomer wherever they are needed. The 2000-item insert in the save test stays inline because it differs from the plain items.

The data must stay identical: the same vnr values, the same antal formula, the same group, customer number and name, and the same language file. Then the existing assertions, such as forecast row texts and save counts, still pass unchanged. No new test is needed. The existing tests passing unchanged is what shows the refactor kept their meaning.